In the graph settings dialog, the colour sample drawn beside each of the 16 channel rows is placed with fixed pixel offsets. With a larger dialog font the rows move down and the samples no longer line up with them. The samples should follow their rows at any font size.

Today ColourSamples takes only the client width and height. The first sample's row comes from (clientHeight − SampleTop)/16 + SampleTop. Each later row adds SampleStep, and after the sixth channel it also adds GapAfterSixth. All of these are pixel figures for the usual screen font. The horizontal span is already a fraction of the width, so it needs no change. When the font grows, the dialog's controls grow with it but these vertical offsets do not, so the samples drift away from their rows.

I will add a growth factor that defaults to 1.0, which keeps existing callers and tests on the old layout. It scales SampleTop, and it scales each step including the gap, rounding each to the nearest pixel with lround. paintEvent passes DialogUnits::FontGrowth(font()). Rounding each step separately lets the error build up a little over 16 rows. That is probably acceptable, but I should check it against the real rows. A test should pin down two things: growth 1.0 gives the old positions, and a factor such as 1.5 gives the scaled rows, including the enlarged gap after the sixth channel.